`ComputeStepFromTables` names its two main parameters `s` and `w`. `s` is the `ModelState` and `w` is the `ReceptiveField`, but the letter `w` gives no hint of that. A reader has to look at the signature to follow lines like `w.delay[...]` or `s.MinLitDelay`. The neighbouring delay-order code has the same problem.

I want readable, descriptive parameter names in this function, consistent with the rest of the model code, so it reads on its own and passes the project's naming and formatting checks.

Behaviour must not change at all: the same early returns, state updates, report contents and bins.

`ComputeStepFromTables` does several things in order:
- It returns false when PSTH display mode is on, when the stimulus page is active, when the product of the two parameters is zero or not finite, or when a grating's stripe width would make 10000/width unusable.
- Otherwise it marks the PSTH in progress and asks the receptive field to compute.
- On the receptive field page it paints the field image only when it is not current.
- It clears the stale flags and counts lit pixels.
It finds the first group with a positive delay and the smallest positive delay among lit groups.
- It builds an `Arrivals` view over the field's delay, weight and lit-count tables and computes bins up to `PSTHEnd`.

All of this refers to `s` and `w` dozens of times.

The problem is purely one of names. `s` is tolerable, but `w` for a `ReceptiveField` is unclear in origin and misleading, because the same body also handles a `weight` table and a `width` local. Short parameter names like these are probably also what a naming-length check flags. `BuildDelayOrder` has the same pair and should get the same treatment so the two functions read alike.

I will rename the parameters to `state` and `field`. These match the type names and the word the comments already use ("the field image", "the field's parameters"). I considered `model` and `receptiveField`, but `field` is short enough that the many `field.insideGroups` and `field.delay[...]` references stay on one line. I will leave short loop locals like `g` alone, since their scope is a few lines.

I am not touching the helpers in the anonymous namespace, such as `CountLitPixels` and `SweepBins`, in this pass. That keeps the change contained to the public entry points. Those helpers probably deserve the same renaming later.

I have to make sure the new names collide with nothing in scope. The function already has a parameter called `fieldImage`. That is a distinct identifier, so `field` and `fieldImage` coexist without shadowing, though the two now read as related, which they are. The other locals are `width`, `firstArriving`, `firstPositive`, `g` and `arrivals`, and none of them clash.

The longer names push the signature and the `Arrivals` initializer past the line limit. The formatter will rewrap them: the signature breaks before `inputs`, and the initializer breaks before `field.insideGroups`. The declaration in the header probably still uses `s` and `w`. It needs a look so that declaration and definition parameter names agree, otherwise an inconsistent-parameter-name check would complain.

Since nothing semantic changes, tests should pin down equivalence rather than new behaviour. The existing tests for the step computation should pass untouched. The things worth asserting are:
- the early-return cases (zero product, non-finite product, zero grating width, PSTH display mode, stimulus page);
- that `MinLitDelay` is the delay of the first lit group at or after the first positive delay, and 0 when none is lit;
- that `DelayOrderValid` and the stale flags end in the same state;
- that the computed bins match those from the delay-order path.

A compile of every file that includes the header will also confirm that nothing still refers to the old names.